Hand-placed group boxes do not grow when their contents are too wide. If a label inside a group box is widened to show its full text, the box does not widen with it. The box's heading can also stay cut off. Sibling widgets to the right do not move aside. The whole window should show every text in full, group boxes included, with neighbours pushed along and the holder reporting a size that covers them.

shell::GrowToFit already widens hand-placed labels to their size hints. It makes stacked pages that share one spot grow together. It returns the size the holder needs. For a QGroupBox positioned by setGeometry, the fitting probably treats the box like any other child. A label inside it may be widened past the box's edge and get clipped. The box itself ignores the pixel width of its title. The widget placed just after it keeps its old x and ends up overlapping the box. I need to check how GrowToFit walks nested children. Containers have to be fitted from the inside out: first the inner controls, then the box widened to hold their geometry plus margin and to be at least as wide as its title's horizontalAdvance. After that its own siblings get shifted the same way widened labels already shift theirs.

The test should pin down the outcomes, not the mechanism. The label reaches its sizeHint width. The box's rect contains the label's geometry. The box width covers its title. The "Next" button's x lies past the box's right edge. The returned width reaches the button's right edge. The existing stacked-page and window-wide tests must keep passing.